The Pascal lexer skips every {$I name} and {$INCLUDE name} directive, and the (*$I …*) form as well. It never reads include files. Any unit that depends on an include for declarations, defines or code is parsed without that text, and the parse that results is wrong.

With a way to load files supplied, active include directives should bring the file's tokens in at the place of the directive, nested includes included. Code switched off by conditional compilation must not include anything. Positions reported for the including unit must stay those of the file as written. Files that cannot be read, or that nest too deep, must be reported at the directive.

Today the lexer reads a single padded buffer. `SetText` takes a shared `u16string`, and `CPadding` is local to this file. `PosXY` is simply `FTokenPos - FTokenLinePos + 1` and `FTokenLine + 1`. When `ProcessBraceDirective` meets `ptIncludeDirect`, it sets `APassOver` and returns. `RoundOpenProc` scans the directive, looks up its event and explicitly ignores `APassOver`. Include text therefore never gets into the token stream.

I could stack a separate source for each include. The trouble is that look-ahead (`InitAhead`) and trial lexers work by `ShareOrigin` plus `CopyPosition`, which means one shared text and a few integers. A stack of sources would have to be cloned at every one of those points. Instead I build a new buffer: the text before the directive, then the file, a line break, and the rest. The lexer keeps reading from the directive's position. The shared buffer itself is never modified. The buffer becomes a `TLexText` that records the splices made from it, keyed by directive position. When look-ahead and trial lexers meet the same directive, they reuse that splice, so each file is read only once. `SetText`, `SetOrigin` and `SetLine` switch to building this type, and `CPadding` moves into the class so both files share it.

Positions need bookkeeping. I keep a stack of included regions, each with its end index and the column at which reading resumes. `ReadToken` pops any region that `FRun` has passed. `PosXY` returns (-1, -1) for tokens before the outermost region's end. Otherwise it subtracts `FIncludedLineCount` from the line. In `CountLineBreak`, the line break that closes spliced text has to put `FLinePos` back so that the text after the directive keeps the columns it has in the file. `EndOfIncludedArea` exposes that end index to callers. `SendError` now goes through `PosXY`, so errors inside spliced text carry no false position. I am dropping `SendErrorAt`, and any remaining callers of it still need a look.

Several places have to carry the new state. `CopyPosition` copies the regions, the line count and the anchor. `Init` and `SetLine` clear the regions and the line count. `InitFrom` and `InitAhead` pass the handler along. `ShareOrigin` copies `FCapacity`. Capacity is the text length plus `CIncludeSlack`, which bounds how far splicing can grow the text.

Edge cases to cover:
- An include inside switched-off code must not read anything, because the file may belong to another platform. `IncludeActive` checks `FDefineStack` when defines are in use.
- A missing file name is a warning.
- Nesting past `CMaxIncludeDepth` (16) is an error. This is the likely symptom of a file including itself.
- Messages about nested includes use `FIncludeAnchor`, the directive's place in the main text, because spliced positions mean nothing to the user.
- A file that includes itself more than once could blow up copying, so the counts and copied code units carried in `TLexText` put limits on that.
- For the parenthesised form, the name lies between `$I` and `*)`.
- When the splice succeeds, `RoundOpenProc` passes the directive over just as the brace path does.

Tests should check several things:
- Tokens of an included file appear in order at the directive, and report (-1, -1).
- The token after the directive reports the line and column it has in the source, including when it sits on the same line after the closing brace.
- Nested includes work, and a self-include produces the depth error at the outer directive.
- An include under a false `{$IFDEF}` never calls the handler.
- Without a handler, behaviour is unchanged.
- A look-ahead lexer sees the same spliced tokens without reading the file again.